Calling RegDeleteKeyA on a predefined root such as HKEY_CLASSES_ROOT with an empty subkey name should refuse with ERROR_ACCESS_DENIED. On Windows a root key itself cannot be deleted, and our registry layer should behave the same way. Nothing up front stops this today, so the call goes on to a real deletion. That can leave the hive in a state that no Windows program expects.

In the registry handle code, the check that recognises HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS lives in an anonymous namespace as IsPredefined. KeyFromHandle uses it to send those handles to RootKey, and CloseKeyHandle uses it to treat closing them as a no-op. RegDeleteKeyA lives elsewhere and can't reach that helper. So it has nothing to test for "empty subkey on a root", and the call probably goes on to delete the key behind the root. I want that case rejected at the API entry point, before the lock is taken and before KeyFromHandle resolves the handle.

Rather than copy the four-way comparison into the API file, I'll move the helper out of the anonymous namespace and declare it in the registry header. Its name becomes IsPredefinedKey so it reads clearly from outside the namespace. Both existing callers switch to the new name. RegDeleteKeyA then returns ERROR_ACCESS_DENIED when the subkey is empty and the handle is predefined. The null-subKey check stays first, so a null subKey still gets ERROR_INVALID_PARAMETER. An empty subkey on an ordinary opened handle is not affected by this check and still takes the normal path. The test should assert that RegDeleteKeyA(HKEY_CLASSES_ROOT, "") gives ERROR_ACCESS_DENIED. The existing deletion and enumeration test is a natural place for it, after the regular deletes.